Labels of tracks and routes that cross the 180th meridian land in the wrong place. A line from 179.99° to −179.99° gets its label near longitude 0, on the other side of the world, because the centroid is the plain mean of the longitudes. The same wrong position is then written out, for example by the MIF export. Centroids and track label positions should average longitude the short way round, so the label sits on or near the line. Lines that really run the long way through 0, and data in projected metres, must keep the plain mean.

Today `gpsobj_centroid` and the track label placement in `gpsobj_track_label_positions` probably take the arithmetic mean of x and y. That works everywhere except at the antimeridian. There, two points a few hundredths of a degree apart, at 179.99 and −179.99, average to 0. Routes and tracks in Fiji or on a ferry across the dateline get their labels half a world away, and exports such as MIF carry that position. The cause is that longitude is circular while the mean treats it as linear.

My fix is to detect when the points straddle 180 and average them with the negative longitudes shifted by +360. The result then goes back into range, keeping +180 itself (180 is expected, not −180), so 181.25 comes back as −178.75. The detection has to be conservative. A track of −100, −50, 0, 50, 100 really does run through 0, and shifting it would push its label into the Pacific. So I shift only when that actually shrinks the spread of the longitudes. With those five points the shifted spread is larger than the plain one, so the plain mean of 0 stays. Coordinates that cannot be degrees, such as the y of 4000000 in projected metres, must never be wrapped. Any point outside the geographic range turns the shortcut off. Centroid and track labels should share one helper, so that routes (whose labels come from the centroid) and tracks behave alike.

For tests, a table-driven case builds both a route of waypoints and a one-segment track from the same points. It then checks `gpsobj_centroid` on the route's sons and the track's `txtcoord` after `gpsobj_track_label_positions`. The cases are: two points across 180 giving 180 and −17.1, more points on the west side giving −178.75, and more on the east giving 176.67. A long way through 0 keeps 0, and one side only keeps the plain mean of −178.5. Projected metres keep 0.

I also want an end-to-end check through GPX reading. It covers a track and a route across the dateline, where the route at 179.5 and −179.7 should come out at 179.9. It then confirms that the MIF export writes each TEXT label with |x| above 179.8.